Fuzzing turned up game files whose first bytes are the magic number of a compressed form (zstd, gzip, bzip2, xz) but whose data is damaged. Such a run should stop with a clear fault that names the file as damaged and says which form's data is bad. The output should hold no game, no temporary file should be left behind, and the fuzz harness should count this as an expected fault, not a failure.

Today the fuzz target's catch for FatalError accepts only "trap 7365", the line-where-a-tag-should-be fault. An input whose first bytes look like a compressed stream but whose data is damaged instead reaches the decompressor and ends in a different fault, so the harness flags it even though rejecting the file is right. I am widening the check to also accept messages that start with "in.pgn is damaged: ", and I am adding a comment that these are the two faults a game file can cause. NoTempFileLeft stays checked after either fault. I prefer a regression test in the scan-run suite over relying on the fuzzer alone. The fuzzer does not pin down the exact wording, the per-form prefix, or what happens to the output file.

The test walks one short case per form: the zstd magic followed by PGN-looking text, the gzip magic with garbage, "BZh9" with garbage, and the xz magic, which contains a NUL and so needs an explicit length of 13. Each case runs RunToTrap and checks that the fault begins with "in.pgn is damaged: <form> data: ". It then checks that out.pgn reads as empty and that TempFilesIn finds nothing, and removes out.pgn before the next case. TempFilesIn probably relies on a folder listing. FolderEntries and InChild are copied into several test files, so I am moving them into the shared test support, with InChild taking a std::function<int()>, and deleting the copies. That part still needs a look to confirm every caller builds.